The benchmark's batched yardstick builds its own sprite quads. It hard-codes 32- and 16-pixel sides and the atlas halves as texture coordinates. These copy what the desktop display lists and the web backend's batch each spell out separately. If the sprite geometry or atlas layout changes in one place, the yardstick can quietly stop drawing the same pixels as the show, and the comparison means nothing. The benchmark should draw exactly the quads the show draws, from one shared definition. It should also follow the sprite pass under its new name.

Right now the benchmark's `draw_batched` walks the emitters and their turrets' bullets. It calls a local `quad` helper that emits four texture-coordinate/vertex pairs. An emitter is sent as a 32-unit square using texture s from 0.5 to 1.0, and a bullet as a 16-unit square using s from 0.0 to 0.5. The header comment promises "the same sprites, texture coordinates and state" as the show. That promise holds only while these numbers match the ones the atlas records into its display lists. The atlas records a 16×16 quad and scales the emitter by 2 when drawing. The web backend computes the same corners a third time inline. So there are three hand-kept copies of one geometry.

The cause is that no single description of a sprite's quad exists. The geometry now lives in a shared quad module: `SPRITE_QUAD` takes a `Tsprite` and gives the corners and texture coordinates. The desktop `gl/quad_gl.h` offers `QUAD_SEND` to push them through its GL headers. The atlas now records each list with `SPRITE_QUAD` of a sprite at the origin and only translates it when drawing, with no more glScalef. So the yardstick should build a `Tsprite{x, y, kind}` per emitter and bullet and send `QUAD_SEND(SPRITE_QUAD(...))` inside its single glBegin/glEnd. With that, batch and lists agree by construction. I'll delete the local `quad` and include `gl/quad_gl.h`.

I could instead keep the local helper and call it with values read from the shared module. That still keeps a second vertex order and a second way of sending. The emulation's comment already states the rule I want: each SPRITE_QUAD is placed at the sprite's position, where the desktop translates a list holding it at the origin. The benchmark should be a third user of that rule, not a third copy. The other route would be to time the batch through `SCENE_SPRITES` and a sprite vector. That would add gathering cost to the yardstick, and the loop is meant to read the scene "the same way" as before, so I keep the direct walk.

The frame header moved to `gl/sprite_pass.h`, and its functions were renamed. So `draw_frame` now calls `SPRITE_PASS_BEGIN`/`SPRITE_PASS_END`, and `draw_prescribed`/`draw_largest` call `SPRITE_PASS_DRAW`. I'll update the comment to say the batch sends the same sprites' quads. One edge case is the brace initialisation: `Tsprite{x, y, kind}` depends on the field order x, y, kind. That looks right from `SPRITE_PASS_DRAW`'s use of `sprite.x`, `sprite.y` and `sprite.kind`, and from the atlas building `Tsprite{0.0f, 0.0f, kind}`. Inactive emitters and bullets are still skipped as before, and the bullet count still comes from `MAXBULLET()`.

To check this, a test should pin down that the batched frame and the prescribed frame produce identical pixels for the full scene. A read-back comparison would catch any drift in size, texture half or vertex order. Separately, the emitter drawn through the list without scaling should match its old doubled appearance. That depends on `SPRITE_QUAD` giving the emitter a 32-unit side, so it's worth asserting the quad sizes per kind directly.